The handler that runs when a received RTP payload stream appears has grown hard to follow. Inline, it builds the whole decode path for an audio payload: decoder, in-band digit detection (in passing for G.711, through a resampling side branch for other coders), and the link into the received-audio mix. It also tracks with a flag who owns the digit detector when something fails. I want that decode path split out into a self-contained step with plainer ownership on each failure path. What the pipeline builds, and how it behaves, should stay exactly as it is.

Today onPadAdded, in its non-telephone-event branch, does everything inline. It makes the depayloader and decoder and a dtmfdetect element. It decides inPassing from whether coder->sampleRate equals kDetectorRate, then assembles a chain ending in audioresample and a caps filter on internalCaps(). It hands that chain to the Branch and calls keepStreamOpen on the caps filter when that works. Then it either links the caps filter to recvin, or, for coders at other rates, adds a tee with a side branch (audioresample at kDetectorResampleQuality, a caps filter at the detector's rate, the detector, a non-syncing fakesink) and links the tee both to that branch and to the mixer. A detectTaken flag, set to inPassing and set again when the side branch is built, decides whether the detector still needs its floating reference sunk and dropped at the end.

That flag is the part I don't trust on reading. Ownership of the detector follows one rule: once an element is in a chain given to the branch, the branch owns it, whether adding worked or not. So the detector belongs to the branch in the in-passing case and in the side-branch case. It is left dangling only when the coder is not in passing and the main chain failed. Spreading that across a flag, a nested condition and a trailing cleanup block makes each failure path hard to check.

I'll move the whole decode path into a non-static member of RtpSession that takes the Branch, the Coder, the already-made depayloader and the name suffix, and returns whether it worked. Being a member, it can call name() and use recvin directly instead of going through s->. onPadAdded keeps making the depayloader as first and just assigns the result to ok. The play() and everything after it stay where they are. Inside, early returns replace the flag. When inPassing or there is no detector, the result is ok && linkToMixer(caps, recvin). That matches the old else branch, and the detector is either in the chain or null. When the main chain failed otherwise, the detector was never handed over, so I sink and unref it there and return false. Otherwise I build the tee side branch as before. I considered a free static helper taking the session pointer, but that just carries the s-> noise along. Keeping the flag and only moving code would leave the thing I want gone.

The edge cases to walk are the same four as before, and they have to come out identical. G.711 with a detector: the detector sits inline after the decoder and the chain links to the mixer. G.711 when dtmfdetect can't be made: the chain skips it and still links. Another coder without a detector: audioconvert, resample, caps, link. Another coder whose main chain fails: the detector is released and nothing else is built. Once the side branch is attempted, the detector has gone into addChain, so no release is due even if a later link fails. That matches the old code, where detectTaken was already true at that point.

The header needs the declaration next to the other members. It uses Coder by reference, so a forward declaration of struct Coder in the vx::media namespace is enough; the .cpp already has the full type. std::string and Branch must already be visible there, which I'll probably just confirm when compiling.

Since this should not change behaviour, tests should pin down the resulting pipeline rather than the code shape. A G.711 stream should get a detector inline and one mixer link. A non-8 kHz coder should get a tee feeding both the detector branch and recvin. In-band digits should still be reported in both cases. And a stream should still reach the mix when dtmfdetect is unavailable.